When sounds follow each other quickly, as on fast pointer moves, playback can click. Today there is a single voice shared over two mixer channels, so a third sound arriving while an earlier one still fades out cuts that fade off abruptly. Each new sound should end the previous one with a short, smooth fade however fast sounds come, and the device should still pause once everything is silent.

Today play() flips m_channel between two mixer channels, calls Mix_FadeOutChannel on the one sounding and then Mix_HaltChannel on the other before starting the new chunk there. With only two channels, the channel being reused can still hold the fade from two sounds ago, and halting it mid-fade is an audible click. SDL_mixer's own fade also probably steps the volume per mixed buffer rather than per frame, which may itself be audible on a very short CutFadeMs. So I want more channels, four held in a std::array, with freeChannel() picking a silent one or else the oldest by a started serial, and a per-frame fade I do myself in a registered effect. The user-interface thread only sets an atomic cutting flag; the audio thread ramps samples down over m_fadeFrames, counted in frames of m_frameSamples samples, then asks for a halt once through onFaded. That message is queued, so it carries the channel's serial and a stale one for an earlier sound on a reused channel is dropped. The ramp only handles 16-bit system-order samples, so m_canFade records whether Mix_QuerySpec gave that format; what happens otherwise still needs deciding in the implementation.

The destructor must unregister the effects after clearing the finished callback, so nothing from the audio thread reaches a destroyed player. Every play call cuts what sounds even when its own file is unplayable. Tests should pin down that a rapid run of sounds never halts one abruptly, that late messages are ignored, and, through isDevicePaused(), that the device pauses again once all channels fall silent.